When sym_root_split strips a candidate t**q out of m, it does so by repeated trial division. Each pass performs one divisibility test and one division. Inputs divisible by a high power of t**q therefore loop many times. The aim is to remove every such factor faster, while returning exactly the same pair of values as before.

Right now, for each candidate t, the code builds tq = t**q. It then loops: while mpz_divisible_p reports that m is divisible by tq, it divides m by tq and multiplies a by t. That is one divisibility test plus one full-size division for each occurrence. When m carries a large power of t**q, those operations repeat many times. GMP already provides mpz_remove, which strips every factor of tq from m in one call and returns the count, and it can work in place on m. I use that count to scale a once by t**times, computed with mpz_ui_pow_ui, so there is no per-occurrence multiply either.

The times > 0 guard means no power is computed when nothing divides out. mpz_remove requires the divisor to be nonzero. tq is a power of t, so it is probably never 0 or 1 here, but the loop bounds for t still need a check to confirm that. A test should compare the results against the old behaviour for an m containing a high power of t**q, plus a case where no factor divides.